When I open an exercise from the list and come back, what the list does with its rows doesn't match whether anything changed. If the database was written meanwhile, for example a new exercise was added, both the list and an active search should show it. If nothing changed, coming back should not read the database again.

At the moment, reloadTable opens the database, reads every row for the muscle group and reloads the main table. It never recomputes the search, so filteredExercisesArray keeps copied Exercise objects from the earlier read. I'll have the list remember what it read from: the database's change stamp, the first preferred language and the muscle group. On coming back it compares that against the current state and reads again only on a mismatch, or when it has never read (exerciseListArray is not set). I still need to check where the return from the detail view reaches the list so it calls this check instead of reading unconditionally. I prefer a cheap stamp over always rereading because the read is the expensive part.

A reread has to carry the search with it, so reloadTable will run the filter again with the search bar's text and reload the results table. I'll store the results as positions in exerciseObjectsArray instead of copies, which keeps them from drifting. While I'm in this code I'll stop ExerciseListRow from duplicating the texts. The test puts a marker on a row and checks that the marker survives a visit when nothing changed. Then it inserts "Arnold Fly", visits again, and expects sorted rows and results that include the new exercise.